The accuracy argument above LineDots says every line keeps n·2^-53 below 2^-20. A line can sum up to 2^32 frames of kMaxChannels samples, so that figure is wrong. The comment should state a bound that actually holds, and the build should fail if a channel limit change ever breaks it.

LineDots widens a line's sum by a bound built on one claim: any two sums of n non-negative terms lie within 2(n − 1)·2^-53 of each other, relative to either. That relation is only first-order; the higher terms are negligible when n·2^-53 is small. The comment says n·2^-53 stays below 2^-20 for every line, which means n below 2^33. But a line can hold 2^32 frames of kMaxChannels samples. With more than a couple of channels, n passes 2^33, so the stated premise is false. The doubled bound probably still holds; only the justification is off.

Rather than change the bound, I want to state what is true. With n at most 2^42, n·2^-53 is at most 2^-11, and the first-order figure is good to within a part in 2^10. The doubling absorbs that and still covers the rounding of sum ± bound. Since this depends on kMaxChannels, I will add a static_assert that kMaxChannels shifted left by 32 stays within 2^42, widened to uint64_t so the shift cannot overflow. That caps kMaxChannels at 1024. Raising it later will stop the build instead of quietly voiding the argument. The assert itself is the test: it pins the limit at compile time, and nothing changes at run time.